When a file of some kind cannot be opened, for example a save file that names a directory, the listing reports only the file type and name before stopping. The user cannot tell why the open failed. The listing should also give the system's reason, above the stop message.

Today, when `open_file` gets a non-zero status, it calls `not_opened` and then `open_failed(kind, t.name[i])`. That prints the error header with the file type, prints the name through `FLPRNT`, and then calls `GETSER(3)`. The reason the system refused is lost. The unit probably keeps the errno of its last failed open, and `u.open_error()` returns it. I read it first, before `not_opened` runs, in case that call disturbs the unit's state. I then pass it to `open_failed` as a new argument and print `std::strerror(err)` indented, between the name and `GETSER`. That keeps the reason above the stop message.

Some failures never reach the system, such as a bad name. To cover those, the argument defaults to 0, and 0 means no reason line is printed. This also leaves the other callers of `open_failed` unchanged. Using `strerror` needs `<cstring>`. The test should point a save file at a directory, both NEW and not NEW. It should expect "Is a directory" in the listing, placed before "SEE ERROR MESSAGE ABOVE." wherever that line appears.